The game state and the main screen's rig carry the target fish, leader, hook and bait as Japanese caption strings. Any wrong spelling slips through, and the English display has to guess which word is meant. The test that checks every window speaks English should set these as real identities, not Japanese text.

At present the English-window test sets `tg.state().TargetFish` to the string "チヌ". It also calls `Form1::setRig` with "2号", "4号" and "オキアミ", and `Form1` then maps each of these captions to the shown text through `daylog::shownCaption`. The game state, `setRig`, `showTarget` and the bait list are moving to typed values: `daylog::Fish`, `Leader`, `Hook` and `Bait`. Each is optional where something can be unset, for example the mullet rig has no bait. Once that happens, these string arguments no longer compile.

So in this test I set `daylog::Fish::Chinu` as the target and pass `Leader::No2`, `Hook::No4` and `Bait::Okiami` to `setRig`. These are the same values as before, so each row still exercises the same rig and target. The test still has to prove that the rig labels and target label come out in English. Other test helpers and screenshot tools need the same update. The `goodBaits` list still holds strings and stays as it is.